The main window's commands need a consistent, discoverable set of shortcuts, tooltips and icons. Today Ctrl+D means Fill Down in the menu but Shift Channel Down on the grid, and Shift Channel Up and Down have no menu keys at all. There is no Redo and no Recent Files menu. Banks cannot be switched from the keyboard. Toolbar tooltips never mention a key. Toolbar buttons mostly show coloured boxes with letters rather than proper images. Each command should have one key, tips should show it, and buttons should look like normal desktop icons.

Right now every toolbar action gets its image from the iconChoices table. Each entry holds a freedesktop name, some fallback letters and a colour. fallbackIcon paints a rounded coloured square with those letters, and that square is the fallback whenever the theme lacks the name. It is also used outright when the name is empty. On a desktop with no icon theme, nearly the whole toolbar becomes a wall of "CMC", "Dup" and "Tag" boxes. Even where a theme exists, the scanner commands borrow unrelated arrows: Read and Send use go-previous and go-next, and Fill Down shares go-down with Shift Channel Down.

I want to split the icons into two kinds. Standard commands should take the desktop's theme icons. If the fallback theme name is empty or just "hicolor", I set it to Adwaita, so a desktop without a theme of its own still gets real images. I leave a desktop's chosen fallback alone. Commands with no freedesktop equivalent (channel and bank copy, fill series, range editor, read and send, the line clipboard, duplicates, easy fill, virtual control, bank tags) get drawn pictograms from a small separate unit keyed by an enum. This is better than hunting for near-miss theme names.

I still want a last resort so no button is ever blank. themeIcon therefore draws a neutral grey mark with the first two letters of the command name when even Adwaita lacks the icon. That replaces the hand-picked per-command colours and letters. Fill Down moves to go-bottom so it stops looking like a channel shift. I also give icons to the newly added or previously bare actions such as Redo, Replace, New, Save As, Select All and About.

For keys, the conflict is real. The grid already treats Ctrl+D and Ctrl+U as the shift commands, so the menu should agree: Shift Channel Up takes Ctrl+U, Shift Channel Down takes Ctrl+D, and Fill Down moves to Ctrl+Shift+D. Redo gets Ctrl+Shift+Z and Ctrl+Y, with window shortcut context so it works while the grid has focus. Previous and Next Bank get Ctrl+PgUp and Ctrl+PgDown under View. A Recent Files submenu goes under Save As; filling it happens elsewhere. Tooltips come from refreshToolTip, which appends the shortcut's native text to the command name, probably with mnemonics stripped by commandName. The custom tips in createToolbars get the same suffix. A multi-key action like Redo shows only its first key, which is acceptable.

Undo needs every command to open its own step before it runs. I connect a beginCommand slot in addMenuAction, right after the action is created. Qt calls slots in connection order, so it fires before any feature handler wired later. The sort entries' captions, "&Ascending" and "&Descending", make poor step names, so they carry an undoName property. The shift wiring elsewhere also needs a look, so that Ctrl+U really moves a row up under both settings of the reverse option.

Tests should pin down several things:
- the menu shortcuts, with Fill Down on Ctrl+Shift+D and the shifts on Ctrl+U and Ctrl+D;
- toolbar tips that end in the key, such as "Read data from scanner (F5)";
- every toolbar button having a non-null icon;
- switching banks no longer adding an undo step.

The scanner menu title now gains an ampersand, so the path strings in the tests need updating too.